Importing a large library archive still locks up the window at the very end. The merge already spreads its work over turns of the event loop, but the single save that writes every new row happens in one go, so a 12000-image import freezes the UI for the whole save. The save's writing should also be spread over turns, so the window stays responsive throughout. It must stay one transaction: if it fails partway through, even near the end, the library must be left exactly as it was before the import.

Right now the merge runs its stages in slices. When it reaches the save stage, it calls saveOrRollBack on the context, which runs the whole ModelContext::save in one call: every delete, insert and update for every entity. The existing test that holds turns checks that the merge took at least four turns and that a click made while the context was held was not handled. Nothing checks the save itself. That is where the freeze remains, and because nothing observes it, the test would not catch it if it came back after the fix.

On the context side, writeChanges becomes resumable, with a cursor that records the entity, the phase and the index. saveStep writes rows until a time budget runs out, and the merge's save stage calls it once per turn until it commits. On this side, I need the tests to prove two things: the save really does span turns, and a failure in a later step still rolls everything back.

For the first, I connect to ModelContext::objectInserted and didSave in the held-turns test. I note the turn count at the last insert before the first save, and again at that save. The save begins in a turn of its own and then writes over at least one more, so the difference must be at least two. A save that runs in a single turn cannot meet that. I only record values while turnsAtSave is still negative, so a later save, such as the other import in that test, does not move the numbers.

For the second, the existing "save" failure uses FailingWrites, which is switched on before the import starts. That probably makes the first write fail, in the first step, and so never reaches the case that matters now: rows already written by earlier steps in the open transaction, then a failure. I want a failure at one chosen row near the end. A SQLite trigger does this neatly. I open default.store on a second connection and create a BEFORE INSERT trigger on AtlasImage that raises ABORT when the title matches. I pick "small %1" with records minus ten, which is probably one of the last images the archive writes. The helper is a scoped object: the trigger is dropped and the connection closed and removed in its destructor. Any failure to open the store or run the SQL is fatal, so a broken setup cannot pass as a passing test. The new data row, "a late step of the save fails", expects the same notSaved alert as the plain save failure, at 12000 records, which is enough to need several steps.

One edge case: creating and dropping the trigger changes the store file, just as the failing triggers of the "save" case do. So the byte-for-byte comparison of the folder cannot hold for this row either. I widen the condition from an exact match on "save" to anything ending in "save", so that both rows compare only the image files. The trigger has to be gone before the folder is read afterwards. Scoping it inside its branch ensures that, since it is destroyed as soon as import returns.

The test file needs QSqlDatabase, QSqlError and QSqlQuery for the helper. Beyond what I have covered, I should check that the context's own connection notices the schema change made through the second connection before it prepares its insert. I believe SQLite re-prepares the statement once the schema changes, but I should make sure the trigger actually fires rather than assume it.